When a tall item is exported to Word with the "same width" option, it is stretched to the full text width while its height is cut to half the text height, which distorts it. Such an item should keep its proportions by becoming narrower instead.

The Sizes test's "Same width" expectation says the item takes the text width. Its height follows the item's proportions but stops at half the text height, 324 points. For the 96 × 435 "Tall" case with option 1, that gives 468 × 324, so the picture is stretched sideways. The current test treats this as correct. The PDF side is being changed the same way, so that what does not fit is made smaller and never stretched. The Word "same width" rule should follow the same principle.

The fix is to compute the height from the text width first. If that height exceeds half the text height, the height is set to that limit and the width is scaled by the item's own ratio, 96 × 324 / 435. Items that fit, such as the wide ones at 468 and 468 × 135 / 240, stay unchanged. The Word export code that computes this size probably needs the same clamping, and that still needs checking. The test should pin the tall case to the proportional width, and the comment should say the item is never stretched.